The parameterised test for the ways out of the panel keeps its actions in an enum plus a switch in the fixture. Each row's name, its enum value and the switch case that acts on it sit in three separate places, so adding a new way out means editing all three. The check that a close on a full disk is refused is written as a special case tied to one enum value. I want each row of the table to carry its own action directly, so that a way out is read and added in one place. The same behaviours must stay covered.

Today PanelEnd declares a member Do(Via) that switches over an enum: Zero presses digit 0, ExitMenu triggers the menu item for command 32795, CtrlQ and CtrlS share a keyClick with the control modifier, Close returns frame->close(), and Destruction resets the frame. EndRow stores a Via, and the test body inspects row.via in two places. It checks that the returned value is false for Close on a full disk, and it excludes Destruction from the doc->IsOpen() expectation. The data for a row is therefore spread across the table, the enum and the switch.

I'll replace the enum with a plain function pointer, bool (*)(PanelTest&), that performs the way out and returns false when it was refused. Captureless lambdas convert to that type, so the table rows can hold the action inline. I prefer a function pointer to std::function because the table is a const aggregate array. Comparing pointers is also well defined, and the IsOpen check still needs to know whether a row is the destruction one. For that I'll name the actions that are reused or compared (kZero, kClose, kDestruction) as constants, and write the one-off actions inline in their rows. Comparing row.leave against kDestruction works because both hold the same pointer value.

The lambdas receive a PanelTest&, and PressDigit, MenuItem, frame and the new Ctrl helper are all protected today. A lambda outside the class can't reach protected members through a base reference, so I'll make PanelTest's section public. That is acceptable in a test fixture. I'll also give PanelTest a Ctrl(int key) helper that sends a control-modified key to the frame and returns true, so the CtrlQ and CtrlS rows become one-liners. The existing test that sends Ctrl+N and Ctrl+O without a task can use it too. Once the switch is gone, PanelEnd reduces to an empty class combining PanelTest with WithParamInterface<EndRow>.

On the full-disk path I'll drop the explicit check that Close returned false. The test already asserts frame->isVisible() afterwards, and that captures the refusal for a close: if it had gone through, the frame would be hidden. A short comment there keeps the intent clear. The second call stays wrapped in EXPECT_TRUE, so every way out, including close once space is freed, must report success.

One edge case is that kDestruction resets the frame through the fixture's member, so later accesses to frame in that row have to be safe. The row has ends false, so the test returns before the final frame.reset(). The IsOpen expectation stays as before: false for rows that end or for destruction, and true only for Ctrl+S. Another point is the order of definitions. The constants must be defined after PanelTest is complete and before the table. Declaring them const at namespace scope gives them internal linkage, which is fine.

The table should keep the same eight rows with the same names, disk-full flags and end flags, so the test names printed by the instantiation don't change. What the test needs to pin down is unchanged. On a full disk, Zero and Close leave the program running, with a message shown and the entry intact. After space is freed, every way out writes the 640 amount, the template and the Options setting. Quit is requested exactly for the rows that end.